When a library master has been edited on its own and no page holds its text yet, adoption keeps the master's links unfitted. That happens even though the page copies differ only by link depth and would be one text once fitted. Adoption should fit links in that case too, and tell the owner that an update would rewrite every page holding the block.

In ChooseKindText, fitting links replaces the plain choice only when it leaves strictly fewer pages changing. The text may come from a master such as Library/foot.lbi that no page agrees with. Then every page changes whether links are fitted or not, the counts tie, and fit-links is dropped. That happens even when textsAfter is below textsBefore, which means the copies collapse into fewer texts once fitted. I will let a tie win when fitting reduces the number of texts. Comparing texts rather than pages is what marks a menu in depth variants. Fitting is only chosen for that reason when it does not cost extra pages, so the strict rule stays for everything else.

The header comment needs to say this, and its example should use the real field names (text, fitLinks, textsBefore, textsAfter, changing). AdoptionSummary should also note when a master's changing count equals the count of pages holding its block. Such a master was probably edited alone or saved with other line ends. A test with an edited foot.lbi should pin down both tags keeping fit-links, all four pages changing, and the note's exact text.